The survey-comparison code still uses the old T-prefixed names for its corrosion types: TSurvey, TCorrosionSettings, TCorrosionPoint, TUnmatchedRow, TCorrosionComparison, and the two table models. The rest of the code in the velk namespace is moving to plain names. These types should match that convention so the comparison code reads consistently. Nothing about how the comparison behaves should change.

TSurveyComparison keeps its earlier surveys in a vector of TSurvey and its settings in a TCorrosionSettings. Start and StartAlone take that vector, and SetSettings and Settings use the settings type. The dynamics tab's models, TCorrosionPointsModel and TUnmatchedRowsModel, refer to TCorrosionPoint, TUnmatchedRow and TSurvey in the same way. The data types themselves are probably renamed in their own header to Survey, CorrosionSettings, CorrosionPoint, UnmatchedRow and CorrosionComparison, so every user has to follow. A type alias for each old name would let me skip the edits, but that leaves two names for each type, so I rename everywhere instead. I am leaving TSurveyComparison, TDynamicsTab, TMainDataModule and TComparedSurveys as they are for now. That scope still needs a look, so the mix is deliberate and not an oversight.

The edits must stay purely textual. The move semantics, the CheckMaxInterval guard in SetSettings, and the withOpenProject_ flag are untouched. The compare-with-surveys action that builds its vector of surveys follows the same rename. The remaining users also need a project-wide search for the old names. No new test is needed. A clean build and the existing comparison tests, passing unchanged, pin the change down.